When the driver's streaming capture into a file ends early, the operator learns only the error text and nothing else. An early stop by Escape or a mouse click is not reported at all. The capture should report how it ended: the error, or whether the operator stopped it by key or mouse, plus how many frames the file holds and how many seconds they cover. Then the message can say what was kept.

Today CaptureSeam::sequenceRunning hands back only a string. It is empty after the time limit or an operator abort, and otherwise holds the reason from lastError. The live implementation already refreshes a CaptureStatus that carries currentVideoFrame, currentTimeElapsedMs and, probably, an abort cause. All of that is thrown away, so the window can't say "stopped by a mouse click after 2.1 s" or "keeps the 3 frames recorded before." I'll replace the string with a small SequenceEnd struct: error, stoppedBy ("Escape" or "a mouse click"), frames as int64 and seconds as double. I prefer that over adding more out-parameters, because it is reset as a whole when the capture is running and the default seam can just clear it.

Every override has to change with it. That means LiveCapture, which fills in frames and seconds from the status and picks the cause from lastError or the abort kind, and the scripted test capture. The caller that builds the message needs the new wording. Tests should pin the exact texts for both an error end and a mouse-click stop, including the frame count and the file name.